Several publish and upload test files each keep their own copy of a pseudo-random byte generator for test images and their own hand-built upload page. The copies have already drifted apart in seeds and signatures. I want one shared helper for test fixtures, so that the tests stay consistent and a change to the page setup only has to be made once.

In this parallel-publish test, `Pattern(size, int seed)` is defined locally in the anonymous namespace. It runs a linear congruential generator with an offset of 11. The sibling tests use offsets of 7 or 1 and take a `char` seed, and the dialog test takes no seed at all. `Page()` fills in `PageFile`, `HtmlFolder` and `Images` through `LocaliseImages`, sets `SendEverything`, then fills in `SentFilesFolder`. Every other upload test repeats the same construction, minus `SendEverything`, and some also leave out the sent folder. I'll add a shared support header, `support/UploadPage.h`, with one `Pattern(size, seed)` and a `PageToSend(pageFile, htmlFolder, sentFolder)` whose sent folder is optional. Each test includes that header. Here `Page()` becomes a call to `PageToSend` followed by `SendEverything = true`.

One edge case is that the generated bytes change, because the seeding offset and the seed type change. I need to check that no test compares against fixed byte values rather than against what it wrote itself. The shared `Pattern`'s signature is probably `(qint64, char)`, and the int seeds passed here probably need a look to confirm they still convert cleanly to `char`. The dialog test's seedless calls gain explicit seeds. Existing tests keep pinning the behaviour: the files on the server must match the local bytes exactly.